The worker pool tests coordinate their tasks with std::latch. This probably ties the suite to standard libraries that ship that header, which may exclude the Windows build that runs under wine. A latch wait also has no time limit, so if the pool never starts a task, the test hangs instead of failing. I want these two tests to coordinate using only facilities every target toolchain provides, and to fail with a clear assertion after a bounded wait. What they check must not change: the order tasks run in and the worker and queue counts.

Two tests coordinate their tasks with latches. WithoutFurtherThreadsTasksWaitForTheWorkerThatRuns uses a latch of one so the first task can say it is busy, and a second latch of one to hold it until the test releases it. IdleWorkersEndButTheFirstOneStays uses a latch of four so the test knows all four tasks have started, and a latch of one to release them together. The main thread calls latch::wait, which has no timeout. If the pool is broken and never runs a task, the test blocks forever rather than reporting a failure. The latch header is also the reason I want it gone: the other builds are probably not guaranteed to have it, and the rest of the suite already relies on futures.

I am using std::promise and futures because the tests already use them for last_ran and four_done, and wait_for(60s) gives the same bounded wait those checks already use. The release signal is waited on by several tasks at once, so I take a shared future from the release promise, because a plain future can be waited on by only one holder. The "all started" signal cannot be a promise set by each task, since set_value may run only once. Instead an atomic started counter is incremented, and only the task that brings it to exactly 4 sets four_started. That mirrors how done already drives four_done. Because the comparison is equality after a pre-increment, exactly one task reaches it.

In the first test the busy promise is set once by the single blocking task. The main thread waits for it with a timeout through ASSERT_EQ, so that step now fails cleanly. I am keeping each promise's lifetime as long as the latch it replaces, declared in the same place relative to the pool, so nothing outlives its user differently than before.

The assertions stay as they are. The first test still checks one worker with three queued, and that tasks ran in the order 0, 1, 2. The second test still checks four workers while all four are blocked, then the count shrinking back to one after idle_end. No new test is needed. What matters is that both still pass, and that a stalled pool now fails them instead of hanging.